Acid that boils because its own temperature reaches its boiling point turns into steam that remembers it was acid, so it condenses back into acid. Acid boiled by neighbouring lava does not. That steam is plain and rains down as water, so acid quietly turns into water whenever lava touches it. Acid should come back as acid however it was boiled, and water boiled by lava should still come back as water.

Today `lava_heat` walks the neighbours of a lava cell. Wood is set alight, and any other non-lava liquid goes through a single `set_cell` call: petrol becomes Boom and everything else becomes Steam. The lava pays `LAVA_BOIL_COST` each time. That `set_cell` to Steam records nothing about what the liquid was. The acid rule in `material_rule` goes through `change_phase_at` with `Material::Acid` as the extra argument, and that path probably tags the steam's origin. So the two ways acid can boil disagree.

I'll pull the boiling into one small helper, `boil`. It reads the liquid's material, sets the cell to Steam, and marks `origin = Material::Acid` when the liquid was acid. It only does that if the cell actually ended up as Steam, so it doesn't assume `set_cell` always succeeds. Both lava heating and the acid threshold rule will call it, so there is a single place that decides what boiled steam remembers. The petrol case moves into its own branch ahead of the generic liquid branch. It keeps making Boom and still charges the lava the same cost. The acid threshold becomes a plain `temperature >= p.boil_temp` check followed by `boil`. I still need to confirm that `change_phase_at` did nothing beyond that which I would lose, such as some temperature handling.

The test should put lava between acid and water and let only the lava take a turn. The acid side should be Steam with origin Acid, and the water side Steam with origin Steam. Then it removes the lava, lets both steam cells run out, and expects exactly one acid, one water and no steam left.